The main window now always wraps the measure area in a scroll area, even on screens wide enough to show it whole. That changes the window for everyone, not just laptops at high scaling. Where the measure area fits, the window should look and behave exactly as it did before. Only on a screen narrower than the design should the measure area scroll sideways.

Right now the MainWindow constructor puts measures_ inside a frameless, resizable QScrollArea every time. The focus watcher calls ensureWidgetVisible on that area whenever focus moves into a box. On a wide screen no scroll bar appears, but the widget tree and sizing still differ from the plain layout. I would rather not keep the wrapper and just hide its scroll bars, because that still changes the layout. Instead I will compare the screen's available width with the design width measured before reparenting. The scroll area is built only when the screen is narrower; otherwise measures_ becomes the central widget directly. If screen() returns null, I fall back to the plain layout. The lambda captures area, which can now be null, so it needs a guard before ensureWidgetVisible.

The test's every_box_is_in_reach has to branch the same way. It decides on the wide case from room() against the measure area's minimumWidth, which is a different yardstick from the constructor's design width. I should check that room() reflects the screen's available width and that the two widths agree. In the wide case the test should pin down that the central widget is the measure area itself and that its width equals its minimumWidth. In the narrow case it should require a scroll area whose horizontal scroll bar is visible, then check that focusing the second line's Label and Feet boxes brings each into view.